The account window freezes the program while it talks to the Vantrel service. Logging in, registering, testing the server, listing or choosing companies, uploading old flights and logging out all block the UI thread until the service answers, which can take many seconds. Today the window keeps repainting only by pumping events from inside the click handler, and that re-entrancy is fragile. Each of these actions should return at once and apply the service's answer when it arrives. The buttons should stay disabled until then, and the history upload should still show its progress.

Today every click handler in TFrmAccount calls a blocking method on TVantrelAccount, such as Login, RegisterAccount, TestServer, RefreshCompanies, SelectCompany or Logout. Each call sits inside a TBusyScope, which disables every button and the company combo for the duration and then restores them. Before the call, ShowProgress sets the status text and runs QCoreApplication::processEvents so the label paints. The UI thread stays stuck in the request the whole time. The history upload is the same, with its progress callback touching FSyncProgress directly from inside the blocking call.

I want each click to build its request on the UI thread, send it on an executor, and apply the answer later on the UI thread. The account side now offers each call in two halves. A ...Request builds a TAccountRequest from the account's state. SendAccountRequest can run on any thread with copies of the transport and target. The matching ...Answer reads the answer back and updates the account. So the form needs a member that posts work serially and drains into a TResultQueue. The queue has to be passed in through CreateAccount and the constructor, which means the caller that creates the window must change too. The results go out through the main window's pump tick.

An RAII scope can no longer cover the busy period, because the period now ends in a later callback. I split it into BeginBusy and EndBusy and keep the saved button states in a member. A single Ask helper calls BeginBusy, then posts a job that runs the work and catches exceptions into a reply. The reply comes back as a closure that calls EndBusy first and then the handler's apply, so the order stays the same as before: restore the buttons, then let the handler make its own changes. ReadReply turns a failed reply or a throwing ...Answer into the message text. Most handlers only send a list of requests, so a Sending helper captures the transport, target and requests by value and does not touch `this`.

Some cases need care. Company selection used to fall back to a membership request. That follow-up now belongs in the same job: send the select, check NeedsMembershipRequest, and send the join only if it says so. Both answers are handed to SelectCompanyAnswer. If the request is not sendable, its Refusal is shown at once without going to the executor. Logout without a session does the same thing synchronously. With a session, the logout is sent, but the identity is cleared whatever the service answers. The history progress callback runs on the worker, so each update has to be posted as an answer instead of touching widgets there. Error message boxes run a nested event loop, and opening one from inside the pump tick would stall it, so I defer them with QTimer::singleShot. RefreshCompanyList, called from the login handler, starts a new Ask. That works because EndBusy has already run before apply. The job captures `this`. According to the header, a window that is destroyed anyway waits for the running request and drops its answer, so I need to confirm the executor member behaves that way when it is destroyed.

Since processEvents is gone, the QCoreApplication include goes too.

Tests should check a few things. After a click, the buttons stay disabled and FBusy stays set until the queue is drained, and then they go back to their earlier states. A second click while busy does nothing. A thrown transport error ends up as the shown message. A membership join is sent only when the select is refused for lack of membership. Logout clears the identity even when the service fails. Progress updates reach the bar only through the queue.